When a work order fails to load, the log only shows a generic message. It does not say whether the keep bound was hit, a document type was refused, or libxml2 rejected a particular line. Failed loads should carry that reason for the log. The parsed document should also come back with its ownership explicit, so callers cannot forget to free it.

Today FilteredDocumentParser::Finish hands back a raw xmlDocPtr that the caller must free with xmlFreeDoc, or nullptr on any failure. Nothing records why it failed. The chain stops at the bound (over), stops on a document type (doctype), or stops when the context loses wellFormed. The file-reading code in the work order then just shows the generic message, so the cause is lost. I want the header to declare a FailureReason accessor. It returns a string naming the bound, the document type, or libxml2's line and reason, so the work order's failure detail can be logged next to the message id.

I'm also switching Finish to return XmlPtr<xmlDoc> and including XmlPtr.h. The chain's parser context becomes an XmlPtr too, so the destructor only has to release an unfinished myDoc. Tests should pin the reasons: "line " for malformed input, "line 1:" for a non-XML file, and the unit messages for files without units.